When I pick a 2-D symbology such as QR Code or PDF417 for a new barcode element, the barcode parameters dialog still puts human-readable text below the bars. That rarely makes sense for 2-D symbols. For a new element, choosing a 2-D symbol should default to no text, and other symbols should default to text below. Any text placement the element already has, or that the user picks in the dialog, must be kept.

Right now the text-position radio buttons in frmParametriBarcode start with optAllineamento[1] checked, which means "below". presetFromTag then sets them from the element's Tag. Changing cmbTipoBarcode has no effect on them, so a new element gets "below" whatever symbology is picked. I'll keep a member flag that records whether the text placement has been chosen. presetFromTag sets it when the tag is non-empty, because an existing element's stored digit is a real choice. A click on any optAllineamento button also sets it. The combo's activated signal then applies the default only while the flag is clear: zintsymbol::fromTagDigit(index) plus isTwoDimensional selects option 2 ("none"), and anything else selects option 1. I use activated and not currentIndexChanged so that programmatic presets don't trigger the default. I use clicked and not toggled so that my own setChecked calls don't mark the placement as chosen.

The test should check that new elements come out as "42" for QR and "62" for PDF417. Code 128 should stay "20". A preset "00" switched to a 2-D symbology should keep its 0. A user click on "below" before choosing a 2-D symbology should also survive.